When listora is started with paths, the read of those paths can begin before the window is actually on the screen. With a long read, neither the window nor any progress appears until the read finishes. The window should show first and paint its progress. Startup must still not hang if the window never becomes visible, for example when it is started minimised.

Today dropPathsSoon posts dropPaths with a zero-delay QTimer::singleShot. That only defers the call to the next event loop turn. At startup, that turn can come before the platform has exposed the window. A window that is not yet exposed cannot paint, so the long gather run by dropPaths blocks while the screen shows nothing at all. Posting with a longer fixed delay would only be a guess. The better test is to check windowHandle() for isExposed() and poll until it is true.

I keep the first try at zero delay, so a drop onto a window that is already shown behaves exactly as it does now. Later tries wait 20 ms each, and there are at most kShowWaits of them (50). That is the "second at most" in the comment. A window shown minimised is never exposed, so the cap must end the wait. A missing window handle also proceeds at once. The header comment on dropPathsSoon needs updating to match.

A test should cover three things. An exposed window gets its paths at once. An unexposed window waits and then proceeds once the retries run out. The paths reach dropPaths intact and in order.